Writing a new response time with the command-line tool prints nothing on success. The only sign that it worked is exit code 0. After a successful write it should print one line such as "response time 300 ms, read back", built from the value the gateway returns. The user can then see on standard output that the write happened and what the gateway now holds.

Today `response-time MS` calls `allowResponseTime`, then `setResponseTime`, and hands the result straight to `finishAfter`. On success that ends with exit 0 and writes nothing to standard output. The delete, invert, learn and sender commands get the same confirmation treatment. So I use the shared `finishAfter` overload that takes a confirmation callback. It prints the line only when there is no failure and the context is not already finished, then falls through to the normal exit path. A failure still goes to standard error as before.

The text has to come from `c.client.image.responseTimeMs` and not from `newMs_`. That way it reflects the read-back. It also has to be built lazily inside the callback, after the read completes, so I pass a lambda rather than a ready-made string. The application description should quote the new output. A test should pin `response-time 300` to exactly "response time 300 ms, read back" followed by a newline, with the gateway holding 300.